Several test files each define their own small helper that runs a callable and returns the message of the zutl::Exception it throws. The SmartArray test calls it messageOf, the DimArray test calls it raised, the TimeQueue test calls it raisedBy, and the command tests use cmdtest::thrownBy. Each copy returns a different marker when nothing is thrown: "(no exception)", "", or "(nothing thrown)". This repetition makes the tests harder to read and keep consistent. I want one shared helper with one agreed "nothing raised" value, used the same way in every test file.

In the SmartArray test, messageOf takes a std::function<void()>. It calls it, catches zutl::Exception and returns e.what(), and returns "(no exception)" if nothing is thrown. Each test feeds that result into endsWith, checking for texts like "zutl::SmartArray::operator[]() - index out of range!" or "operator*() - pointer is NULL!". Other test files hold near-identical copies. One is a template called raised that returns "". Another is raisedBy, which takes a plain function pointer and returns "". The command tests use cmdtest::thrownBy, which probably returns "(nothing thrown)" given what those tests compare against. The copies have drifted apart, mostly in the value they return when nothing is thrown.

I'll move the helper into a shared test header, zu_raised_text.h, with a zutest::raisedText function and a named constant, zutest::kNothingRaised, for the no-throw result. Callers that need to check "nothing thrown" compare against the constant instead of a literal. That keeps the marker in one place, which editing each file's copy to use the same literal would not do. raisedText has to accept both capturing lambdas, as in the SmartArray and DimArray tests, and captureless ones, as in the TimeQueue tests, so a template or std::function signature fits. The raisedBy function-pointer signature would not accept capturing lambdas.

In this file, the change is to include the header, delete messageOf, and switch each call to zutest::raisedText. One assertion gets long enough that I'll rewrap it. The SmartArray tests never compare against the no-throw marker; they only check endsWith on the messages. So the marker changing from "(no exception)" to whatever kNothingRaised holds doesn't affect them. A missing throw still fails, because the marker won't end with the expected text.

The other files move in the same step. The DimArray EXPECT_RAISES macro and the TimeQueue MisuseThrows test switch to raisedText. The command tests replace thrownBy and the "(nothing thrown)" literal with the new helper and constant. cmdtest::thrownBy may become unused and still needs a look. The existing assertions already pin the behaviour down: exact message tails on throw, and equality with kNothingRaised when construction succeeds.